The window key tests still include a case that types in the search field, waits for the typing-pause search to finish, then checks that Return searches the field's new text at once and that Return and Shift+Return step through the hits. It reaches into window internals such as the pending search timer behind `navigationCommands()`, and it depends on real waits. We want this case out of the window key suite so the suite covers only the key behaviour it owns and stops depending on search internals and timing. The Return behaviour itself must stay covered.

Today `returnSearchesWhatTheFieldHoldsNow` opens a four-page PDF and types "node". It waits up to `test::TimeoutMs` for `SearchController::finished`, then replaces the field text with "glyph" and presses Return. It asserts that `navigationCommands()->searchTimer()` is no longer active, that the session query is "glyph", that there are two hits, and that the view is on page 1. It then cycles through hits with Return, Shift+Return and keypad Shift+Enter, checking `currentHitIndex`, `currentPage` and `focusedHit`.

This one case mixes several concerns: debounce timing, search controller state, panel hit indexing and viewport paging. It also depends on the search timer being reachable through `navigationCommands()`. Other files in the same change probably alter that wiring or this coverage. If so, keeping the test would mean adding accessors back just for it, and a suite about window key routing is the wrong place to pin search semantics. So I'm dropping it from `TestWindowKeys` rather than rewriting it against new hooks. The other cases, starting with `findOptionAndQuickReturnShowTheFirstHit`, stay as they are.

The test has to go from two places: the slot declaration under `private Q_SLOTS` and its definition after `openWindow`. If I remove only one, the compiler or the linker complains. I also need to check whether the includes used only by this test are still needed elsewhere in the file: `SearchController`, `QSignalSpy`, and the navigation-commands header. I'll leave them unless nothing else uses them.

The behaviour must not lose coverage. Return has to search whatever the field holds right away and show its first hit, instead of stepping to the next hit of the old query. Shift+Return has to wrap backwards from the first hit to the last, and keypad Enter with Shift has to step backwards as well. I need to confirm that a test elsewhere, probably closer to the search controller or search panel, pins these points without relying on a typing-pause wait. If none exists, I'll add one there, asserting the query switch and the first-hit index, plus the wrap in both directions.